A command that writes an output file can currently overwrite one of the vault's own notes. This happens when the target path reaches that note through a hard link, a symlink, or a differently spelled path that does not resolve under the vault folder. The output must never land on a note that was just loaded, whatever path names it, so the vault cannot be silently corrupted.

Today would_change_vault resolves the vault and the target path and refuses only when the resolved target lies below the vault folder and is a .md file or one of kVaultFiles. A hard link elsewhere to a note passes this check. So do paths that cannot be resolved, such as a dangling link or a new file in a linked folder. The load already opens every note, so the robust answer is to compare file identity. I thread a FileId out of read_file_into through read_note_text and parse_note, collect it per run, and hand the merged list back from load_vault. That list goes into CommandContext as note_files, so here in run_cli I pass a vector to load_vault and on into the context.

The vault's own files are not loaded notes, so I look up their ids at check time. I also keep path checks for the target as written, with its parent resolved, and with links followed, which covers files the write would create. note_files defaults to empty so other builders of the context still compile. Tests should pin down refusals via a hard link, a symlink to a note, and a dangling link into the vault, plus acceptance of an ordinary outside path.